Tests that need short or failing reads currently install a process-wide read-request hook, and must remember to clear it. Every file read in the process sees it, a forgotten reset leaks into later tests, and tests that share it cannot run side by side. Tests should be able to give short-read or failure behaviour to one read, or to one report array, only.

Today ReadRequest asks a function-local static hook, reached through ReadRequestHookForTesting and set with Testing::SetReadRequestHook, how many bytes to read or which errno to fail with. Because that hook is global, test fixtures reset it in destructors or in scope guards, and nothing ties a hook to the read it is meant for. My plan is to drop the global and pass a ReadRequestSize down as a parameter. It goes through ReadFileContent and ReadWholeFile into ReadUpTo and ReadRequest. ReportArray stores a requests_ member and hands it to ReadFileContent in Read. The path-only overloads also take the callable and forward it alongside a null kept buffer. The check becomes "if (requests)", so an empty callable keeps the normal path. A negative answer still throws SystemError("read", ...).

Callers elsewhere need a look. The headers probably need the parameter defaulted to empty, since some calls like ReadWholeFile(path, 10) pass no requests. ReportArray needs a constructor that accepts the callable. MeasureFile needs an overload that takes an array. Tests should pin down the request sizes for a short-reading callable (9, 5, 1 for a nine-byte file read four bytes at a time). They should check that a shrunk length still reports a changed file. They should check that a failing callable gives a "read" error. Finally, no test should need a reset any more.